The shot solver predicts a shell's flight with its own copy of the physics step's wall and ground contact checks, and the two copies already differ. The solver takes its walls at 0 and `worldSize`, while the physics uses the world box's bounds. It also skips a still axis by branching and clamps the ground time in a different place. Any drift between them means the solver can pick an aim that the real physics will not fly. The wall and terrain contact rules should exist once, with the solver and the physics step both using them and getting the same results bit for bit.

Today `PhysicsSettings::step` finds the earliest wall by taking, for each body and each axis, the box wall the velocity points at. It uses a two-row table indexed by `v[axis] < 0.0f` and masks out still axes with a bitwise and. That keeps the lookup branch-free, but it does divide by zero on a still axis. It then finds the earliest terrain contact by sampling the height at the clamped grid point under the position predicted at the end of a whole step. `ShotSolver::fly` repeats both searches by hand, and the repetition has already diverged. Its walls are 0 and `worldSize` rather than the box's min and max. It skips a zero velocity with `continue`. It clamps the ground time with `t < 0.0f ? 0.0f : t` as it stores it.

The solver exists to say where a real shot lands, so its step has to be exactly the physics step with one shell in the world. Keeping two hand-written copies in line won't hold up. I'll pull the wall search and the ground search into one small shared piece that both callers use. It will take a body's position, velocity, radius and the running best time, and report whether it beat that time and where. The wall search also reports the axis. The ground search also reports the grid point and the height it found there. The box and the terrain get wrapped once per step, so their bounds and grid sizes aren't re-read for every body. I'd rather not have the solver build a one-object world and call `step` itself. That would run the whole pair search, trace lines and contact events just to aim, so sharing the two searches is enough.

Ordering has to be kept exactly. Both searches use a strict `<`, so ties go to the first body and the lowest axis, and the shared code must keep that. In the ground search the negative time is clamped to 0 after it is accepted, not before the comparison. This means a later body with a more negative time still replaces an earlier one. That behaviour must survive, or the contact order changes. A velocity of zero in y gives a ground time of 0, not a division. The wall mask must still rule out a still axis whatever the division produced. `step` skips resting bodies and the solver has none, so that test stays with the caller.

In `step`, the reflection vector will now be built from the winning axis after the loop. With no wall found the axis stays at its start value of 0. The vector is then not (1,1,1) as before, so I need to check that it is only read when `wallObject` is set. The later check that an explosion dug the ground away reads the saved grid point and height from the ground result. The solver's rule that a tie goes to the wall, `wall && tW <= tT`, stays in the solver.

Moving the solver onto the box's walls instead of 0 and `worldSize` may change its answers if the box ever differs from that cube. The tests that lean on solver aims probably need a look. `GridIndex.h` is no longer needed directly in either file. The solver's include of `World.h` can go too, provided the box type still comes in through the new header.

The existing sameness test, run against the plain rules, must still match bit for bit after the move. It now also covers carriers, with fans numbered in the same order. That shows the refactor kept the physics unchanged. I'd also want a test that flies a shell through the solver and through a real step with that shell alone, and checks the same landing. It should include a flight that ends on a wall, to pin down the tie rule.